The note's character count gets recomputed from scratch over the whole body on every change. In a note of megabytes, each keystroke pays for a full grapheme scan and typing lags. The count should update cheaply after an edit and still match a full recount exactly.

Today updateCount sets m_count to graphemeCount(m_note->body()), which runs a boundary finder over the entire body on every edit. Edits are usually small, so most of that work is repeated. I want to keep the last counted body next to m_count and, on the next update, count only the stretch that differs. A prefix/suffix comparison is a cheap linear memory compare. I'll add a static graphemeCountAfterChange(before, countBefore, after) to the header and a m_countedBody member. An empty m_countedBody falls back to a full count.

The subtle part is that clusters reach across neighbours: flags, ZWJ families, combining marks, CR LF. So the differing stretch must be widened to positions where a boundary is certain. Between two printable ASCII characters one always is. I widen by at most a bounded search in each direction and fall back to a full count if no such position turns up, or if either text is short. The test should run random edits at the start, the end and the middle of a long body of such pieces, and assert that each running count equals a fresh graphemeCount.